The messages of spherion-batch already follow the locale, or --lang when it is given. Its --help output does not: the description, every option's text, the long footer about exit statuses, sweeps and the events file, and the framework's own words like "Usage" and "Options" always come out in English. A Japanese user who gets Japanese errors then gets English help. The help should speak the same language as the messages, chosen the same way, and --lang should count wherever it appears on the command line. The option names, value placeholders and the events file's column header must stay exactly as they are.

Today parseArguments builds the CLI::App from literal English strings: the app description, each add_option text, and a single kFooter constant that holds the whole footer. That covers the exit statuses, the sweep output format, the events header with its column list, and the paragraph explaining the rows. addScenarioOptions does the same for --scenario, --sweep, --jobs and --shard. None of these strings pass through the lookup that the Sweep messages use, so there is nothing a locale can change.

I want to reuse the mechanism that is already here. Each of these strings gets wrapped in SPHERION_TR under a new "BatchHelp" context, and the matching Japanese goes into kJapanese next to the existing entries. A separate hand-written Japanese help text would drift from the English one, and the lookup falls back to English on any miss anyway. The catch is that the table is keyed on the exact source string, so every entry must match its call site character for character, including the embedded newlines and escaped quotes. A single stray difference silently leaves that sentence in English.

I split kFooter at the column list. The columns kind,time,step,... are names a user types into a CSV reader, so they must not be translated. I also want only one copy of them in the code. The footer therefore becomes translated paragraphs around a verbatim block: the run and exit-status paragraph, the sweep paragraph, the line that introduces the header, and the paragraph describing wall and collision rows. In the Japanese text I keep literal tokens such as wall, collision, kind, time, ja, en, id, status, message and LC_ALL, because they are values or names the user sees elsewhere.

The framework adds its own English: "Usage", the "[OPTIONS]" placeholder, the "Options" section title, "Needs" for --jobs and --shard depending on --sweep, and "Print this help message and exit" for -h. The Range check on --jobs also generates its own description, so I give it an explicit "1 to 4096" that can be translated. These strings need a formatter that runs them through the lookup, which belongs in a small help module that parseArguments calls right after building the app. That needs a look, since how much of the formatter can be overridden depends on CLI11.

The ordering is subtle. CLI11 acts on --help while it parses, so if --help comes before --lang=en, the language would not be known yet when the help is printed. The language therefore has to be settled from argv and the locale before the help is rendered, not taken from the parsed option. An empty locale should still give English.

The test runs the tool under ja_JP, en_US and no locale, with --lang before, after and among other options. In every case it expects exit 0 and an empty stderr. It checks that the option names and the verbatim column line "  momentum_after_y,momentum_after_z,energy_before,energy_after" are present. For Japanese, it removes option names, placeholders, uppercase names, snake_case columns and the quoted terms, then fails on any remaining Latin word of two letters or more. That catches any entry whose key does not match its source, except one whose English is all capitals, such as OPTIONS, which the filter removes. For English, it expects "Usage: spherion-batch [OPTIONS]" and no Japanese bytes. The test also checks that filter itself, so it cannot pass by removing everything.